The database tools window can compact, repair, encrypt, decrypt, change the sort order, convert, set the password and create a database. It cannot bring in a genuine .mdb or .accdb file made by another program. Users who have such a file need a way to import it into a new database from this window. The new file should be proposed beside the source under a free name. An existing file must never be overwritten. The user should see progress while the import runs and get a summary when it ends.

Today TDBToolsDlg keeps two file-dialog requests. DBOpenDialog serves the rebuilding tools, and SelectDBFileDlg is set up for .MDB with an overwrite prompt. Each tool is a slot hooked to a button in BuildControls. Import fits the same shape: a new BtnImportClick slot and an "Import Database ..." button after Create. I am giving it two dialog requests of its own rather than reusing the existing ones. The source must accept both .mdb and .accdb and must exist. The destination is a new .mdb whose file name I fill in each time from FreeImportName of the chosen source. Changing the shared requests would alter what the other tools show. I expose both requests through ImportSourceDlg and ImportDestinationDlg, as the others are exposed, so tests can check their setup. I also extend the file-header comment so the tool list stays accurate.

The click handler returns early if there is no engine, or if either dialog is cancelled. Otherwise it hands off to ImportWithProgress from db_import.h, which does the work and shows the summary. The destination dialog does not set overwrite_prompt. The engine refuses an existing destination, and I should confirm that the import code really does refuse rather than replace. Tests should pin down the dialog titles, filters and must_exist. They should check that the proposed destination name comes from the source, that a cancel at either step imports nothing, and that a null engine does nothing.